When the unit inspector panel closes because its unit was destroyed, the "Unit Details" tutorial page stays on screen and describes a panel that is no longer there. The page should close together with its panel, however the panel goes. It should stay up for as long as the panel is open, so the player never sees help for something missing.

Today the tutorial window for BATTLE_UNIT_DETAILS lives on its own. When the inspected unit's state turns to US_DESTROYED, the panel lets go of it during Draw and retires itself through GUI_BS_UnitInspector::Retire, which closes the panel and hands it to the window order for deletion. Nothing there touches the tutorial page. CloseUnitInspector, the direct delete path, doesn't either. I will give GUI_TutorialWindow a static way to close any open page by name. It retires the page without running its close script and clears the awaited button, since what the page waited for is gone. I'll call it from both inspector exit paths. I'd rather do this than have the page poll for its panel, because the panel knows when it closes and the tutorial shouldn't need to know about every panel type. The division manager's "DIVISIONS1" page needs the same treatment from its destructor.

The test loads the tutorial and opens the inspector on a player unit. It asserts that exactly one page, BATTLE_UNIT_DETAILS, is open and that it survives a Process and Draw. It then marks the unit destroyed, draws, and flushes deletions. It should confirm that both the inspector and the page are gone.